The graphic tests for the beam strengthening drawing and the side-plate connection drawing each use their own helpers to read the dimensions a drawing shows. The names differ by module: one suite calls DimensionIds and Dimensions, the other calls ALDimensionIds and ALDimensions. The picture suites also carry their own copies of the golden-picture check. We want all these graphic tests to read dimensions through one common pair of helper names and share one picture check, so that new drawing tests stay short and look the same across modules.

In this test file the BA graphic tests call DimensionIds(*graphic) to get the ordered ids of the dimensions the drawing holds. They compare those ids to lists such as 101, 202, 102, 203, 302, or assert that the list is empty once the results are cleared, or after the ChangeView that follows SetGraphicInput. The AL suite does the same job through ALDimensionIds and ALDimensions. The behaviour matches and only the names differ. Each picture fixture also defines its own ExpectPicture. That duplication is why a common helper is needed.

I am moving to shared helpers named DimensionIdsOf and DimensionsOf. They probably dispatch on the graphic type, or live in a common fixture, so BA and AL tests use the same call. I prefer a name with the "Of" suffix to reusing the bare Dimensions or DimensionIds. The bare names could collide with members or with a local variable, as in code that writes "const std::vector<Dimension> below = Dimensions(...)". The suffix also reads well next to EntitiesOf. In this file the change is only renaming call sites. The assertions and the expected id lists stay exactly as they are, and so does the check that writing the input alone does not rebuild while a following ChangeView does.

Other files need the same change. The other BA test file, the AL tests, and both picture fixtures get the new calls. The fixtures also lose their local ExpectPicture and the includes that only it needed. I still need to confirm that the shared ExpectPicture keeps what the BA version did: SettleView, then a 600 by 400 DrawToBitmap. The tests should pin down that each suite reports the same ids in the same order as before. That includes the empty lists when there is no result, and the state just after SetGraphicInput.